The main window's Arrestee Report menu entry, whose tip reads "For Validating Arrest Submission Report", does nothing when it is chosen. It should ask the user for a date range, with a dialog titled "Enter Date Range", and then reopen the arrestee validation listing's query for that start and end date, so the report can print from it. If the user cancels the dialog, nothing should happen. The main window tests should cover this path, and the test must answer the modal dialog on its own.

In CreateMenus, mnuArresteeReport gets an object name, a status tip and a tooltip, but nothing is connected to triggered, so selecting it does nothing. The data module probably already exposes qryArrValidationRpt with StartDate and EndDate parameters, and the form has OpenWithParam for reopening a query with named values. The missing pieces are the prompt and the call.

I'll add a private ArresteeReport slot and connect the action to it, next to how the other menu actions are wired. It uses the shared frmDateRange dialog in its date-only mode, PromptDateRangeOnly, and returns early if the dialog is missing or the user cancels. Otherwise it passes DateFrom and DateTo to OpenWithParam using the "StartDate; EndDate" list. I'd rather reuse the existing date-range form than build a new picker, because the title, the validation and the look then match the other dated reports. Printing stays tied to the reopened query. Doing this means including fmDateRange.h in the main window source.

The test has to get past a modal dialog. A QTimer firing every 50 ms looks for the active modal widget and casts it to TfrmDateRange. It checks the title "Enter Date Range", sets 2025-01-01 to 2025-06-30 with SetDates and clicks btnOK. A flag makes sure it answers only once. After the trigger returns, the test asserts the dialog was answered, the listing query is Active, and both parameters hold exactly those dates. The test file needs the dmUCR, QmMSAccess, fmDateRange, QApplication and QTimer headers. The cancel path would deserve a test of its own later.